The jalv host end-to-end test fails now and then during setup, with no fault in the product. It happens right after an earlier test has finished and its programs have left the X display: openbox reports that it cannot open the display, and setup gives up with "openbox never took the display". The test's desktop should come up reliably when tests run one after another on an otherwise empty display. If the display itself will take no connection, setup should say so plainly, so a flaky desktop is not mistaken for a regression in the host.

Setup checks that DISPLAY is set. It creates the output folder, starts the game page and waits for its server. Then, if windowManagerRuns() is false, it starts openbox once and asserts that a window manager appears within 20000 ms. Teardown resets host, jack, windowManager and gamePage. I think the cause is that an X server whose last client disconnects resets itself and turns away connections while it does. When the previous test's programs exit, the display empties and starts resetting, so openbox, launched moments later, sometimes finds it closed. Nothing keeps a client connected across the gaps between programs.

The main fix is to hold our own connection to the display for the whole fixture. I will add a small non-copyable RAII wrapper around XOpenDisplay/XCloseDisplay to the test helpers, next to windowManagerRuns(). Setup opens it right after the DISPLAY check, inside waitFor with a 10000 ms budget, because the display may still be resetting from the last test. It keeps retrying until isOpen() is true, and fails with a message naming DISPLAY if that never happens. Teardown drops the connection last, after every spawned process has been reset.

Openbox can still fail now and then, and it is scaffolding, not product. So rather than assert on a single launch, I will try up to three times while no window manager runs, waiting 10000 ms each. After the loop there is one assertion. It must handle windowManager being null, which happens when the display already had a window manager and we never started openbox. A test should pin down that repeated fixture runs back to back get through setup.